The updater can hang for minutes when the update server accepts the address but never completes the TCP handshake. The connect should honour the socket time-out given at Init and fail with a time-out error, so the update stops quickly. Deleting files should also work when a file carries the read-only mark, including backups that inherit it from the file they were renamed from.

Today Connect fills m_peer and calls a blocking connect, so the time-out that Init sets applies only to sends and receives. When a peer drops the handshake, connect waits as long as the system allows. I will move the connect step into a private ConnectToPeer and ConnectWithin(m_timeout). A time-out of 0 keeps the plain blocking connect. Otherwise I switch the socket to non-blocking with FIONBIO and connect. On WSAEWOULDBLOCK I select on the writable and failed sets for the given seconds. No ready socket means WSAETIMEDOUT. Otherwise I read SO_ERROR, and a socket in the failed set with no error counts as refused. Then I switch the socket back to blocking, because the send and receive paths probably expect blocking calls. Each failure stores its error, so ConnectToPeer logs m_lastError and returns -1 as before.

A test should reproduce the hang on loopback: a listener with backlog 0, filled by non-blocking connects, with Init(1). HTTPGet should return kHttpNetFail well under the bound and report WSAETIMEDOUT. Separately, I am declaring RemoveFile, which clears FILE_ATTRIBUTE_READONLY before DeleteFileA and treats a missing file as success. The updater's delete and backup cleanup then use it. RecordPending is also declared here, and its callers still need a look.